Outages, high-latency episodes and all-failing spells appear in the outage log only while the program runs. When it restarts, the log is empty, so nobody can look back at what failed overnight or last week. I want those events kept in the history file along with the ticks and minute summaries. They should be readable later, with sqlite3 too, and an event left open by a crash or a killed run should read as over. Clearing the history and the retention rules should treat events the way they treat the ticks they happened in.

HistoryStore is at schema user_version 2. Its tables are targets, layouts, samples and minutes, plus the results view. It stores per-tick cells and per-minute summaries but keeps no record of the events the monitor's event detector raises. The outage log therefore lives only in memory. To persist it I need a version-3 step that creates an events table and two store operations that the history's writer thread can drive. kHistorySchemaVersion goes to 3, and the header comment documents the new table's columns. Those are kind, target (NULL for all failing), start_ms, end_ms (NULL while open), ended, the five failure counts, average_us, limit_us and targets.

I use one row per event, not one row per change. An event is stored when it begins and written again when it ends, and PutEvent takes the row id by reference. When the id is 0 it inserts and hands back the new id. Otherwise it updates that row's end, counts and average. A retention pass or a ClearAll may have removed the row in the meantime, so an update that touches nothing falls back to inserting a new row. Otherwise an ending event would quietly vanish. The target is stored as the history's own id, with 0 for the all-failing kind, and limitUs is stored alongside so the reader knows what threshold the episode was judged by. The header needs monitor/event_detector.h for WatchEvent.

Open rows are the tricky edge case. If a run is killed, its events keep end_ms NULL for ever and the log would show them as still going. CloseLeftOpenEvents ends them as "stopped" at the newest stored tick. I clamp that end to be no earlier than the event's start, because the newest tick could predate an event that was stored just before the crash. A run may call this after reopening while some of its own events are still live, so it takes a span of row ids to keep open.

Retention and clearing must cover events too. ClearAll now forgets events along with ticks, summaries and deleted targets. ApplyRetention drops an event that ended before the oldest tick or summary kept, so the log never describes time the file no longer holds. Open events are never dropped by that rule. Elsewhere, the migration table becomes per-step statement arrays so step 3 can hold several statements. The reader gets an Events query that returns nothing on an older file. The writer gets an Events command with a bounded retry queue.

Tests should cover several things: that a migration from version 2 yields the table and version 3, and that PutEvent inserts on row 0 and updates afterwards. They should check that it re-inserts after ClearAll, and that CloseLeftOpenEvents sets "stopped" at the newest tick, clamped to the start, while leaving the kept rows open. They should also check that ClearAll empties the events, and that retention drops only events that ended before the oldest kept data.